The grid widget types (Grid, GridPreview, GridOrientation, GridSelectionMode, GridCellType, GridRange) and the recordset pointer type all sit in the catch-all `platform` namespace. The filter dialog header and its users should refer to them by the namespaces they now belong to, keeping `platform` for generic helpers, so each dependency is clear and the code compiles.

In the filter dialog header, the forward declarations of Grid and GridPreview sit in a `platform` block. The members `sprResultados` and `Preview` are typed against those declarations, and `result_` is a `platform::RecordsetPtr`. The grid types are now declared under `grid`, so the forward declarations have to name the namespace where the classes are defined. If they don't, the header declares unrelated incomplete types that will not match the real ones. For the same reason, `result_` becomes `centraldb::RecordsetPtr`, the type that `Acceso_Datos().Establece_consulta` fills.

I only re-point the declarations. A namespace alias in the header would just hide the split. Other code needs the same update: the dialog source, the results-grid header, PickList, the price-list and specials reports with their `using` declarations, and the filter test. `platform::BusyCursor` stays where it is, which shows `platform` still holds generic helpers. The filter test should keep checking that printing sets `grid::GridOrientation::Landscape` and preview sets Portrait, and that the header is extended only once.